When a scan finds and cures files, a later clean scan still shows the old Scanned, Detections and Cured counts until the next counter update comes in. The results list is empty while the labels still report the earlier detections, which misleads the user about the new run. Every new run should show zero counts from the moment it starts, so that a clean run never appears to have detections. The start-of-run sequence in the scan run tests should reflect this.

Right now `ScanRun::begin_run` zeroes `parts_.counters` and then tells the view `results_cleared`. The view never hears about the counter reset, so the labels keep their text until the next raise. The comment on `ScanCounters::reset` accepts this, but after a run with detections it leaves "Detections" and "Cured" showing old numbers over an empty list. If the clean run raises only the scanned count, the stale detection labels stay for the whole run.

I want `RunView` to have its own notification that the counters were zeroed. `begin_run` sends it right after `counters.reset()` and before `results_cleared`. I could have the Qt view's `results_cleared` reset the labels itself, but that would mix two separate concerns under one name. A separate hook also lets the fake window record it as its own step. Every `RunView` implementation then has to gain the method: the Qt window (which sets the scanned label to "Scanned: 0" and zeroes the progress counters), the no-op label view in the other test helper, and the fake window in this test file, which records "labels 0". The stale comments on `reset` and `begin_run` go.

In this test file the fake records the new step, and every expected start sequence gains "labels 0" between "targets off" and "results cleared". That covers `kFolderStart`, `kMyComputerStart`, the cancelled-browser case and the link-down case, which spell the sequence out inline. The order is worth pinning, because the reset has to happen on every start path, including a cancelled folder choice and a link that is down. A GUI test should also check that a second, clean scan after a delete run shows Detections 0 and Cured 0.